On Windows, the exec echo tests expect the wrong output when the child tool writes its own CR LF. Today they assume the echo passes through text-mode translation, which would double the CR. In fact Windows keeps the tool's CR LF as a single CR LF. The expectations should match what Windows really prints, so that these tests pass there and still check the exact bytes.

In OneReadMakesOnePiece, each row's expected stdout is built by passing cmd(words), row.echoed and kNoTotals through textMode together. For the row where the tool writes "a\r\nb\r\n", the echo is "a\r\nb\n" (the final CR LF is reduced). Running that through textMode on Windows assumes every LF becomes CR LF. But on Windows the tool's own CR LF stays one CR LF, and the trailing one is kept too, giving "a\r\nb\r\n". So the computed expectation is wrong only for that row, and only on Windows.

I am giving Row an optional windowsEchoed string that defaults to empty. When windowsTarget() is true and it is set, it replaces textMode(row.echoed) verbatim. For that to work, textMode has to be applied to cmd(words) and kNoTotals separately, not to the joined string. I am not adding a generic transform inside textMode, because a row like "a\n\r" has different semantics and a literal value is clearer. Every other row keeps its current expectation, because windowsEchoed stays empty for them. The matching ExecTest row needs the same override for both streams, and its stderr also needs a Windows value. The test should pin down the exact bytes on both platforms.